The fork tests for the key storage provider and for the PKCS#11 module each carry their own nearly identical class of parent threads that sign over and over while the parent forks. These classes duplicate the start-up wait, the stop and join, and the round and failure counting. They have already drifted apart in names and details. I want that machinery written once in the shared fork-test helpers, so each test supplies only its own signing loop. Test names and behaviour should stay the same, and the next fork test should not have to copy the class a third time.

In this file, signing_threads starts a given number of threads. Each one loops in sign_until_stopped: it opens a provider handle and a key, signs a SHA256 hash with PSS, frees both, and bumps rounds_, plus failures_ when any step fails. The constructor spins until rounds_ reaches the thread count, so the threads have finished that many rounds between them before the first fork. The destructor sets stop_ and joins the threads. The PKCS#11 fork test has its own signing_threads with the same skeleton but different counters (signed_ instead of rounds_), and it opens one session per thread rather than per round. The only real difference between the two is the body of the loop. Everything else is copied.

So I am moving the lifecycle into forktest, next to run_forks, as a busy_threads group. It takes a count and a body that is called with the thread's index and the group. The constructor still waits until rounds reach the count. stop() sets the flag and joins the threads, and the destructor calls it. The class is non-copyable because each thread's lambda holds `this`.

The part I weighed was how a body learns it should stop. One option is to give the body a stop flag and have it count separately. Instead, round_done(ok) records the round, counts a failure when ok is false, and returns whether to go on. That lets each test's loop become a do/while on round_done, and a body cannot forget to count. The do/while shape matters: a body always finishes at least one round, and the constructor's wait depends on that. Otherwise a stop during construction, or a body that bails out early, would hang the constructor. The PKCS#11 body exits early when C_OpenSession fails, so it must call round_done(false) once before returning, as the old code bumped both counters. The key storage body here has no early exit.

Here the body becomes a free function, sign_until_stopped(ksp, key_name, group). The test wraps it in a lambda capturing ksp and key_name by reference, which is fine because they outlive parent within the test body. The index goes unused, since the hash is always over "parent". The result of each round is folded into one short-circuited ok, so a failed open_provider skips open_key and sign_hash. The frees still run on whatever handles were opened. That matches the old behaviour.

Any later use of parent.rounds() and parent.failures() in the test body keeps the same names. I still need to check that nothing refers to a member the old class had but the group lacks. Removing the class also removes this file's need for atomic and thread; the shared header now includes them.

I am also tidying the parameter naming. Instead of the explicit TestParamInfo lambda, child_case gets an operator<< that prints its name, and the name generator uses testing::PrintToString(info.param). That produces the same names, "with_a_handle_of_its_own" and "with_the_parents_handle", and gtest failure messages print the case readably too. The operator has to be in the same anonymous namespace so lookup finds it. ostream replaces the dropped includes, and the PKCS#11 file gets the same treatment for reinit_case. For testing, the existing parametrised fork runs are the check: both cases should pass as before, with the parent's failure count still zero and rounds advancing. The constructor must return, which shows the threads completed as many rounds between them as there are threads.